Today the catalogue reads only MPEG files properly. A FLAC, Ogg, Opus, M4A, WMA or WAV file gives a row without its container's tags, and no row records the audio stream, the file's size, the album artist or the disc. Every container should fill the same columns, so that a mixed library can be catalogued as one.

CatalogueRow holds title, artist, album and similar values, plus the creation date, path and the unread failures. It has no place for the audio stream's facts, the file size, the album artist or the disc. I'm adding those fields. `audio` is an audio::AudioFacts, which needs the audio_file header, and its codec stays Unknown when nothing is read. fileSize is an optional std::uint64_t, which needs <cstdint>, and stays empty when the file's status can't be had. albumArtist and disc are optional strings, empty without a tag.

I use optionals and not empty strings so that "no tag" stays distinct from "blank value", the same way the other cells do it. readValues then fills albumArtist and disc from TagValues (TPE2 and TPOS, which it must add) and fileSize from FileStatus's stx_size. A separate path reads the other containers. The tests should check that each container gives the same cells, for example "3/12" from TRACKNUMBER plus TRACKTOTAL, and "1/2" for the disc.